The port menu still hard-codes the panel's COM1 and COM2 element numbers, and it still routes its deferred press through the main window's user-action wrapper. The main panel no longer works that way. The menu should use the shared element table and press the chosen port's button the way every other caller now does.

PortMenu keeps kPortButtons with the literal element indices 19 and 20 for COM1 and COM2. FrmMain now refers to the same buttons through the shared window tables when it sets their "com1_off" and "com2_off" pictures at start-up. Two separate sources for the same indices could drift apart, so I'll include the tables header and take tables::kCom1Element and tables::kCom2Element from it.

In open_chosen_port, the timer waits until the chosen port's button is enabled, then disables itself and calls img_btn_MouseDown inside frm_.as_user. The panel's own buttons and the video window now call their handlers directly, so as_user is probably going away. I'll call frm_.img_btn_MouseDown(element) plainly and need to check the project for any remaining callers of as_user.

The enabled check stays. Its comment should say what it guards now: a command started by a panel press may still be waiting, so the button takes no press yet.

A test should cover three things. While the button is disabled, the timer keeps polling. Once the button is enabled, exactly one press reaches the right element. The timer then stops.